The game can't give the player a hint, and nothing can read or set where a game stands: the screen, the inventory, the story flags and the corpse. A player who is stuck should be able to press F3 and get a hint, written like an answer, without the sentence they are building being disturbed. A solver also needs to jump through an arrow's exit at once instead of waiting for the walk to play out, and to put the game into a given situation.

Today Partida only plays forward. Screens change through Paseo's timed arrow walk or a door, and there is no snapshot of the state an answer depends on. I'll add a Situacion built from estado_ (screen, item names, the story flags sorted so comparisons are stable, and whether the corpse control is visible), and a situar that applies one. It drops any waiting sentence and changes screen only when it differs. It clamps the detective's Left within the new screen's limits and rebuilds the inventory through vista_ only when the names differ. It sets the flags and corpse, then calls refrescar. That last call means ponerPantalla should refresh too. situar is not meant for use during a conversation.

For hints, Partida keeps a Pistas built from the world and a set of screens seen, filled in refrescarCosas whenever the screen exists. During a conversation the hint only says the conversation comes first. To avoid repeating that on every key press, I remember the (charla, paso) it was last written for. Outside one, I clear messages and write the hint. cruzar reuses Paseo's arrival logic, split out of pasoDeFlecha into llegar. It does nothing unless that arrow is visible. Tests should pin down that situar then situacion round-trips, that the conversation hint is written once per step, and that cruzar is ignored where the arrow is hidden.